Writing a document that contains many different characters missing from the fonts in use is slow. Every such character starts a fresh search for a machine font that can show it, and each search re-ranks all installed fonts. A document with a wide spread of scripts or symbols pays that cost over and over. Looking up a fallback font for a character should stay cheap however many distinct characters a document holds, and should still return the fonts fontconfig prefers for sans-serif text. The number of fallback fonts one document can load should also be bounded.

Today `FindFontsCovering` does a full search on every call. It gets the configuration, creates a pattern for "sans-serif", builds an `FcCharSet` holding the single code point, and adds it as `FC_CHARSET`. It runs `FcConfigSubstitute` and `FcDefaultSubstitute`, then calls `FcFontSort` over every installed font. The result comes back sorted with coverage first. The loop still reads each font's charset and passes over fonts without the character, and it stops once `limit` files are collected. The expensive part is the sort, and it is repeated once per uncovered character, even though nothing in it changes between calls except the one code point in the charset.

The loop already filters by coverage, so the charset in the pattern only affects the ranking. I will sort once for the process, without any charset, and keep the resulting `FcFontSet`. Each lookup then walks that fixed order and checks coverage sets, which is cheap compared with a font match. I am choosing this over caching results per code point. A per-code-point cache would still run one sort for every new character, and a document with many distinct characters is exactly the slow case. A small class in a function-local static holds the set in a `FontSetPtr`. C++ makes the first initialisation thread-safe, and the set is only read after that.

The cost is a small change in ranking. Without the charset in the pattern, fonts that cover the character no longer move ahead as a group. Among the fonts that do cover it, the order is now plain sans-serif preference. That seems acceptable, since coverage is still required before a font is returned. The sort uses `FcFalse` for trimming, so fonts late in the order still appear and rare scripts can still be found. If the configuration or pattern cannot be created, the stored set stays null and the function returns an empty list, as it does now on failure. Fonts installed after the first lookup will not be seen until the process restarts. I accept that here.

`CharSetPtr` has no remaining users once the wanted-charset is gone, so I remove it. `FontSetPtr` is still needed. In the PDF writer, `CoveringFont` should also stop asking for new machine fonts once a document has loaded a fixed number of them, `kMaxCoveringFonts`, set at 16. Each loaded font costs parsing and an embedded subset, and a cheap lookup makes it easy to pile them up.

Tests should pin down the following. A character covered only by a font far down the sans-serif order is still found. `limit` is honoured. Repeated calls for the same code point return the same files. A missing configuration yields an empty result. On the writer side, a test should check that a document needing more distinct fallback fonts than the cap loads no more than 16 of them.